The layout tests check that window texts are not cut off, but they leave nothing to look at. When a check fails, or passes for the wrong reason, nobody can see how the window, status bar, list popup or scrolled grid actually looked. I want each checked state saved as a picture with a clear name, so a reviewer can see it without rerunning anything. The entry dialog's balance box also needs a check it does not have yet: a seven-digit loss must appear whole in it without pushing the box wider than its layout gives it.

Today `EveryWindowShowsItsTextsWhole` opens each window by command number and asserts `CutTexts` is empty. It then steps the entry dialog through its three pages. `StatusBarsWidenToTheirSums` and `AWindowGrowsOnceForTheWidthItsTextsNeed` compare `NeededWidth()` against window widths. The list and grid tests in other files count rows or highlight pixels. All of these give only a yes or no. A failure, or a pass that is wrong, leaves nothing to inspect. I want a picture taken at the point where each check has just run. I'll call the picture helper from the test support header (`support/Pixels.h`) at each of those points. I still need to look at what that helper does with a name and where it stores the files.

Names must not collide, because one test writes many pictures. So I build each name from whatever already tells the cases apart. In the window loop that is the command number. For the entry dialog it is the page index, for the status bars the `which` string, and for the popups the window plus box name. For combo popups I grab `box->view()->window()` before `hidePopup()`, because once the popup closes there is nothing left to grab. Each grab comes after the expectations, except the year-box grab, which comes before its two geometry checks; so the picture shows the state that was checked.

The balance box gets a real test. I find `investmentEdit`, call `selectAll()` so the typed text replaces any default instead of appending to it, and type "1209800" with `QTest::keyClicks`. Then I assert that the `balancePanel` caption contains those digits. That also pins down that no thousands separator breaks up the figure, which I need to confirm matches the intended formatting. I also assert `width() == GivenWidth()`, meaning the panel fits as laid out and did not grow to hold the text. The assumption is that a positive investment shows up as a loss in the balance. I should check that this is how the dialog computes the balance.

This needs `QLineEdit` and `QTabWidget` included explicitly. `QTabWidget` was only being picked up through other headers until now. The seven-digit value runs before the page loop, so the pictures of the entry pages also show the dialog with the large figure in place.